Hosting a network bout only works for friends on the same local network, because nothing opens the port on the home router. Hosting should ask the router to open the port, show friends the internet address to join at, or explain why that failed. This should be switchable in settings.

Today HostingMode::Wait builds the HostDialog, logs the port and pairing code once the listener is up, and runs the dialog. Nothing reaches past the local network, so a guest elsewhere on the internet has no address to use. I will ask the router only when the dialog is really listening and the player has left the askRouter option on. The request goes through a RouterPort that is held in the mode for as long as hosting lasts, so the mapping lives and dies with the listener. It is built on listener->Port(), the port actually bound, which may differ from the port that was asked for. The dialog shows "asking" straight away, and I log the same text under lcGateway so the log matches what the player sees.

Reports come back asynchronously through a callback to a new RouterSaid. By then the dialog may have closed because the bout began or the player cancelled. Since dialog is a QPointer, a null check is enough, and after that point only the log hears the news. The dialog's RouterSaid returns an empty string when a report changes nothing visible, so I log only text that is actually shown. I still need to check that RouterPort is destroyed before the listener, or that member order makes this safe. A test should pin down that a Mapped report shows the address and the code and reveals Copy, that each Failure gives its own reason, and that no router request is made when askRouter is off.